The virtual machine can only have one evaluation board, on one printer port, with one QTS5460 on its bus. That means I cannot test how the device search and the wizard behave when several boards or several chips are present. I want `board-port` and `chip-address` to accept several values joined with `+`, since a comma already separates the options. For example, `board-port=1+3` and `chip-address=0x4C+0x4D`. If an option is given again later, its whole list should replace the earlier one. Bad entries must still be refused. The `smbus` help and its error text should also list `ich5`.

Today `board-port` goes through `Number(v, v, 0, 3)` and `chip-address` goes through `BusAddress(v, v)`, so each option holds exactly one value. The machine options are a comma-separated list of items, so I can't use commas to separate several values inside one item. `+` is free, so I'll use it. A small `List` helper splits the text on `+` into `string_view` pieces. It always yields at least one piece, so `front()` is always safe to read.

The first piece keeps today's meaning and bounds. Port 0 still means "no board", and the chip address still comes from `BusAddress`, which accepts 0x01 to 0x7F. The remaining pieces go into new vectors, `morePorts` and `moreChipAddresses`, in `BoardOptions`. I considered turning `port` and `chipAddress` into vectors themselves. I'm not doing that because `EvaluationBoard::Chip()`, the machine's boot code and probably many tests read the single fields. Keeping those fields and adding lists next to them leaves every current caller alone. Extra ports must be 1 to 3: "port 0" as a second board makes no sense, so `board-port=1+0` is refused. Errors still name the whole item `v`, with the failing piece passed as the text.

There are a few edge cases. A trailing `+`, as in `1+`, yields an empty last piece. That piece goes through `Number` or `BusAddress`, which should throw, and I want it refused rather than ignored. Both lists are cleared before they are filled, so a later `chip-address=0x4C` after `0x18+0x19` leaves no leftover extra chips. I'm not rejecting duplicate ports here. The boot code will probably skip any extra port equal to the main board's port, and any port beyond the machine's port count. Duplicate chip addresses are not refused either. Whatever the bus and the alert responder do with them still needs a look.

The other parts follow from the new fields. `EvaluationBoard` has to create one extra `Qts5460` per extra address, attach each one to the bus, and register it with the alert responder. `Machine::Boot` builds one extra board per extra port from a copy of the options with the trace file cleared, so the boards don't write to the same trace. I'm also changing the `smbus` help and its error message to mention `ich5` (0:31:3 at 0x400, not in the component's list). `FindChipset` presumably has to know that name as well, which I need to confirm.

The tests should check a mixed list: `board-port=2+1+3,chip-address=0x18+0x4D` gives `port` 2, `morePorts` {1, 3}, `chipAddress` 0x18 and `moreChipAddresses` {0x4D}. They should check that a repeated item replaces the whole list. The refusal list should grow with `board-port=1+0`, `board-port=1+`, `chip-address=0x18+0x80` and `chip-address=0x18+`.